The catalogue cache and the saved watch positions each carry their own copy of the "create the folder, write the file atomically, owner-only permissions" logic. The copies have already drifted: only the catalogue cache also narrows the folder's permissions to the owner. Both stores should write private files the same way, from one shared piece of code, so future fixes land in both.

Right now CatalogueCache::write creates the parent folder with QDir().mkpath and sets the folder to owner read/write/execute. It then opens a QSaveFile, sets the file to the local ownerOnly constant, writes the bytes, and cancels if the write comes up short or commits otherwise. WatchPositions::save has a lambda that does almost the same thing but skips the folder permission step. Keeping two copies is how they drifted apart. A store-level helper, writeOwnerOnlyFile(path, bytes) in a new store/ownerfile header, lets both callers shrink to one call and return its bool. I would rather do this than have one class call into the other, because the catalogue and positions stores don't otherwise depend on each other. The helper should probably keep the folder tightening, so watch positions get it too.

The file-level ownerOnly constant and the QSaveFile include go away in the catalogue source. In the positions source the include goes too, but ownerOnly may still be defined or used elsewhere there, so that needs a look. The return contract has to stay a plain success bool, because save() compares it against m_saveFailed to decide when to log. A test should check that a missing folder is created, that the file ends up with owner-only permissions, that the contents match, and that a failure to create the folder or open the file returns false.